A write to a Modbus device can be accepted by the hub and only later refused by the polling thread. This happens when the register number is off the wire, when the value does not fit the register's data type, or when the value is not a finite float. Callers need a way to learn, without sending anything, whether a write would be refused before it goes out. They also need to know whether the device's last read went unanswered, since a write to that device would wait behind it.

Today `QueueModbusWrite` refuses only what the hub decides itself: a number that isn't a device register, a value text that doesn't parse, polling not running, or a device not served. Any further refusal comes later, on the polling thread. `executePendingWrite` refuses a register kind that isn't written, and `writeCoil` checks the register range inside itself. So a caller only learns of a bad value or number from the outcome, after the write was taken. I am moving the polling thread's pre-send judgement into one free function, `writeRefusal(const ModbusWriteRequest&)`. It covers the kind (coils and state registers pass through, kinds 3/4 are encoded strictly, Float32 must be finite) and the range `registerNo - 1 + words <= 65536`, with `words` taken from the data type. `executePendingWrite` calls it first, and the hub asks the same function. That way the two cannot drift apart. The duplicated check in `writeCoil` goes away.

I also track, per device, whether the last read try got no answer (`linkLost`). The flag is noted in `readGroup` only when polling is not stopped, and `clearSlot` resets it. It is guarded by the existing mutex. Tests should pin down the range boundary at multi-register types, NaN and infinite floats, out-of-range integers, and that a refused write still reports function 5 or 16.